The complex-clip test file and the clip-region test file each carry their own copy of the same helper, which builds a closed circle out of four Bézier quarter arcs. The copies are named differently (disc in one file, circle in the other) but are otherwise identical. Any fix or change to how the test circle is built has to be made twice, and the two could quietly drift apart. Both files should build their circles from one shared definition, and every test should keep the same centres, radii and results.

Each of the two test files has a local helper that builds a closed figure from cx, cy and r. It starts with move_to at the rightmost point, adds four bezier_to segments using the control-point factor 0.5522847498·r with every point passed through host::Path::fix, and ends with close_figure. The complex-clip file calls its helper disc. It builds the Scene's round path with it, and also the 45,40,36 shape that is intersected with a checkerboard. The clip-region file calls its helper circle and uses it in several TEST cases. The duplication is the whole problem. The neighbouring changes follow the same pattern, pulling glyph bitmap helpers into shared test code and factoring attach_bitmap out in the string code.

I will move one copy into a shared test-support header under tests/platform/engine, inside a testsupport namespace, and call it as testsupport::circle_path. A namespace keeps it from clashing with local names such as the Clip variable called disc in the clip-region test. The two local definitions then go away. The complex-clip file includes the header by its full path from the tree root. The clip-region file sits next to the header and includes it as "circle_path.h". The shared body must match the old one exactly, with the same constant, fix rounding, point order and winding. Otherwise pixel-exact expectations, such as the enumeration counts and the DC_COMPLEX assertion, could change.

The test build rules probably need the include path or the new header listed, and that still needs a look. No new test is needed. The existing clip tests already pin down the behaviour, and they should pass unchanged with the same arguments.